A root that asks for per-slot reference counts, for guarded pointers, traps at initialisation today, so nothing built on guarded pointers can use this allocator. Roots should support reference counts. A counted root's slots should come from the guarded pool, where guarded pointers look for them. Freeing a slot that guarded pointers still hold should keep it back in quarantine and not return it to the free list. The option to fill such held slots should work when counts are on. The root should report how much memory those held frees keep back.

Right now `Init` checks that neither `reference_counts` nor `zap_when_referenced` is set, so a root asking for either traps. `extras_size` and `extras_offset` stay 0, and `pool_handle` picks between the configurable and regular pools only. `CorvelRoot::Free` finds the span, root and slot before taking the lock, and does the rest under it. It checks the span for a double free, pushes the slot onto the free list and may take the slow path, so no step can look at the slot before it goes back. The option comments still describe counts as absent from this build.

I'm splitting `Free`. The static entry point will consult the count word first and return early when references hold the slot. A new member, `FreeSlot`, does the locked free-list work, taking the same lock as before. The count-word code, probably the code that releases a quarantined slot once its last reference drops, can then call `FreeSlot` directly and skip the check a second time. The root gains `reference_counts_enabled` and `zap_when_referenced`. With counts on, `extras_size` becomes 4 for the count word of the next slot, and `extras_offset` stays 0, so the caller's pointer still begins at the slot. `Alloc` writes the allocated bit into the word after the lock drops.

I considered letting counted slots live in the configurable pool when it exists. Guarded pointers only look in the guarded pool, though, so I trap on that combination and route counted roots to `kGuardedPoolHandle`. Zapping without counts has nothing to tell it a slot is referenced, so that combination traps too, and the comments need to say both. Quarantined frees get four atomics: bytes and count now held, and bytes and count since the root began. They are atomic because the count-word path may update them outside the lock.

The death test for unsupported options should trap on a thread cache, on zapping without counts, and on counts with the configurable pool. Counts alone should no longer trap. I also want tests for these cases:
- a free of a referenced slot is quarantined and the counters move;
- a double free traps when counts are on;
- the held slot reads 0xEF under zapping;
- the slot returns to its span once its last reference drops.